The tests compare the search service's answers with the engine running in-process, but only for the headless service. The search window is also supposed to serve the same queries to the command-line tool. Nothing checks that it actually does, or that its answers match the in-process engine. A regression in the window's serving path would pass unnoticed. I want a test, run when the window is built, that starts the real window program against the test tree. It should confirm that the window answers queries exactly as the headless service does, and that qvsearch reports the answer came from the service.

Today the only comparison between service answers and the in-process engine sits inside the body of the test TwoHundredAnswersEqualTheEngineInProcess. That test builds a LocalEngine bound to the tree and runs a grid of terms against filters. The terms include CJK text, wildcards, a lone 0xFF byte and spaces. The filters include empty ones, extension lists and a nonexistent extension. Each service answer is compared row by row with the local engine. At the end it expects exactly 200 comparisons and more than 100 non-empty answers. Because that logic lives inside a single TEST_F, a second source of service answers cannot reuse it.

I want the same 200-query check applied to the window. So I'll lift the loop and its two expectations into a free function, ExpectTwoHundredAnswersEqual, taking a LocalEngine by reference. It goes inside the anonymous namespace after LocalEngine, so the closing brace of the namespace moves below it. The existing test keeps its setup: it constructs the local engine, asserts Bound, calls the helper, then continues with its qvsearch check. I prefer this to a parameterized fixture. The two tests differ in how the server is launched, not in the queries, and a plain helper keeps the diff small.

The new test must run the window without touching the developer's real settings. I'll stop the headless service first, so WaitUntilAnswering can only succeed because of the window. Then I'll build a portable copy in tree.Path() + "-app/". That copy holds qvSearchApp, qvBaseModule.so, libqvCommon.so, skin.dat and the skins2 directory, all taken from QV_APP_DIR. Next to them goes a qvConfig.ini whose [config] roots line points at the tree. Those file names are my reading of what the app needs to start; I still need to confirm the exact set against the build output and how the app locates its config. In the child I'll set QT_QPA_PLATFORM=offscreen and point HOME at the app folder, so nothing leaks into the real home directory. stdout and stderr are redirected to pipes, and the child calls _exit(127) if exec fails.

Failure handling matters. If the window never answers, I must not leave a process behind or hang. So I record the result of WaitUntilAnswering, and only run the comparisons when it succeeds. Either way I then send SIGTERM, Wait on the pid, and read stderr, so the failure message can include the window's own errors. ASSERT_TRUE on local.Bound() inside the branch would return early and skip the kill. That is a risk I should consider, perhaps by making the kill unconditional through a guard. Failing that, I accept that it is unlikely, given the same construction succeeds in the headless test.

The whole test is wrapped in #ifdef QV_HAVE_WINDOW, since builds without Qt have no window to launch. The build files need to define QV_HAVE_WINDOW and QV_APP_DIR, the latter with a trailing slash given how I concatenate it. They should also make the app a dependency of the test target; that needs checking in the other build files.

The test should pin down three things. First, all 200 answers from the window equal the in-process engine's, including the non-empty threshold. Second, qvsearch without --root, asked for 年度报告, prints exactly tree.Path() + "/docs/年度报告.pdf\n". Third, its stderr contains "answered by the service", proving the answer really came over the service rather than a fallback.